Every currency use in the server writes its hit counter to the registry separately, in a transaction that readers of the settings probably treat as a configuration change. Busy periods therefore cost many registry writes and can make settings readers look again for nothing. Hits should be gathered and written together, as plain counters rather than configuration. The server's update notices also need a message window of their own.

Today EngineStore::IncrementUnitHits forwards one code to ::IncrementUnitHits, which runs a Write-mode registry transaction, reads the value and saves count + 1. Each call may retry with a sleep. I am replacing the per-hit store call with AddUnitHits, which takes a vector of HitCount (code and 64-bit count). EngineStore turns it into UnitHitCount rows and hands them to the new ::AddUnitHits. That function adds every code inside one Quiet transaction, which leaves the change counter alone. If anything fails it returns 0 and adds nothing. On the server side, hits wait in memory and a timer writes them about once a second. A failed batch stays pending for the next try.

Edge cases: sums cap at 0xFFFFFFFF, counts of zero are skipped, and a missing value starts from zero. MemoryStore gets the same override plus a hitWrites counter. Tests should pin down that several hits inside the window become a single batch, and that the cap holds.

Separately, ProgramSeams gains a CMessageWindow that the constructor hands to the engine's notifier. The server shows no dialogs, so the window refuses and the notice falls back on the channel. I declare it first so it is destroyed last, after the engine and the scheduler that owns the update thread.